The overdue check on an action row reads the real system time directly, so it ignores the app's injectable clock. Tests and any frozen or simulated time give inconsistent overdue colouring. Due-date highlighting should follow the same clock as the rest of the app.

Today, ActionRow::refresh colours the due label by calling lists::isOverdue with QDateTime::currentDateTime(). Several other views use the clock held in m_objects, falling back to the system time only when none is set. They each repeat that ternary, and the fallbacks differ. TodayView and SpaceTile fall back to currentDateTimeUtc, while this row uses local currentDateTime. Because the row bypasses the clock entirely, a test can't pin "now", so whether a due date counts as overdue depends on when the test runs.

Instead of copying the ternary here as well, I want one helper in Clock: Clock::orSystem(clock), which returns the injected clock or a system one. I'll also switch SpaceTile, TodayView and BlockCard to it so they all share one fallback. That means including Tarnu/Clock.h here.

The row now gets a wallNow() value, which is probably UTC, where it used to get a local time. I need to check that isOverdue compares instants and not calendar fields, since otherwise the "today" boundary could shift. A test should inject a fixed clock and check that a due time just before and just after it switches between dangerInk and inkMuted. It should also check that a done item is not shown as overdue.